The driver's `export PATH` and `replay PATH` commands handle life files with their own file code, while the game screens now read and write the same files too. Today export truncates the target and streams into it, so a failed or cut-short write can leave half a life on disk. Reading uses its own checks, so the driver and the screens can judge the same file differently. Both commands should share the game's reading and writing of life files. Their driver messages should stay as they are.

Right now `readLifeFile` resolves the path with `placed`, checks `is_regular_file` and that `file_size` is no larger than `LifeFile::kMaxFileBytes`, and reports "no life file at PATH" otherwise. It then slurps the file through an ifstream and hands the bytes to `LifeFile::parse`. `exportLife` opens an ofstream with trunc, writes `toText()`, and only learns of failure after close. The truncate-then-write is the real problem: a failure partway leaves a damaged file where a good one may have been. Also, the challenge screen and the hall export now go through `LifeFile::readFrom` and `writeTo`, so the driver's private copy would drift from what players see.

I call `LifeFile::readFrom(placed(session(), path), &fault)` and map the new `Fault::Unreadable` to the old "no life file at PATH" text. `OtherVersion` and `Damaged` keep their messages. That keeps the error texts the same, except one edge: `readFrom` treats a file that is too large as `Damaged`, not `Unreadable`. So an oversized file now says "the life file is damaged" instead of "no life file at". I accept that, because the screens treat it the same way. Export becomes one `writeTo` call that returns false when the file could not be written whole (a failed `fchmod` goes unchecked), keeping "the life file could not be written". The fstream and sstream includes are no longer needed.

Tests should cover a missing path, a folder, and a symlink, each giving "no life file at". They should also cover an oversized file giving "damaged", an export into a missing folder failing cleanly with no stray temporary left, and a round trip of export then replay.